Several C++ sources, including this benchmark, do not match the project's formatter style. Lines run past the column limit, empty loop bodies are split over two lines, switch cases are packed onto single lines, and long printf calls are wrapped by hand in different ways. Running the formatter on these files rewrites them, so formatting noise turns up in unrelated diffs and a format check would probably fail. The files should be brought to the formatter's output exactly, with no change in behaviour, output text or control flow, so that later diffs show only real changes.

The file is a benchmark with two parts. One times cat against a shell reader for an echo workload, rotating through three runs per round. The other reports median ratios, throughput and CPU seconds with printf. The logic is fine. The problem is only layout. The retry loop in `reap` around `waitpid` on EINTR has an empty body split over two lines. The `switch` in `main` puts each `case` label, its call and its `break` on one line. Several printf calls have their arguments wrapped by hand, with a format string that pushes past the limit. The ternary that adds the "at least … % delivered" note when `target.pipe` is set is all on one very long line. The formatter would rewrite each of these, and the same patterns turn up in the other sources: EINTR retry loops around `send`, `waitid` and `write`, long `fprintf` and `snprintf` calls, a long `if` body, and a misaligned trailing comment.

I am not going to fiddle with the formatter configuration to accept the current hand layout, or reword the messages so they fit. The cheapest and most durable fix is to take the formatter's output as it is. Where the format string does not fit after the opening parenthesis, the formatter moves it onto its own line after the opening parenthesis. I keep that rather than splitting the literal, because splitting could change the text by accident. The empty loop bodies collapse to `{}` on the loop line. The switch cases get one statement per line. The ternary breaks before `?` and `:`.

The thing to be careful about is that nothing changes except whitespace and line breaks. Every string literal has to stay byte for byte the same. That includes the two adjacent literals in the CPU-seconds printf, which still concatenate to the same format. The argument order of each printf stays the same, and so does the rotation `(round + k) % 3` with its three assignments to `c`, `cs` and `s`. The ternary keeps its branches and the `.c_str()` call on the temporary from `quenda::cat` as it is. I will only re-indent it.

To check this, I rerun the formatter over the touched files and expect no further edits. I also rebuild everything to confirm it compiles as before. A good test compares the printed report headers and format strings before and after. A stronger one checks that the object code is unchanged, since the edit should be pure layout.